The host's state dump gives no sign of undo and redo, although the host now keeps undoable steps. Tests and tools that inspect the dump cannot tell what the next undo or redo would be. The dump should name the next undo and redo, or show null when there is none.

DumpHost builds a single JSON object holding the alerts, prefs, annotation, host registrations, page and layers. The host now keeps a history of undoable steps and offers UndoText and RedoText. Each gives the menu wording, such as "Annuler NAME", or an empty string when there is no step. The dump reports neither. The session's Changes already sends these two to the page as "undo" and "redo", writing null when the text is empty. The dump should match that, so both views read the same way.

I will add a small helper, OptionalText, that returns null for an empty string and the text otherwise, and use it for both fields. That is better than writing the empty check twice inline. It is also better than dumping the empty string as it is, because null says plainly that there is nothing to undo. I will place the two fields next to "annotation". A test should pin down null for both on a fresh host. It should then check that "undo" carries the step's name after an edit such as NudgeSelection, and that "redo" fills after an Undo.